The configurator has no way to produce a report of a network's devices and their settings, checked against the saved profile. Users want a report page next to the sensors and profiles pages. The report should draw on the same DALI channels and network, and on the profiles the user has already saved.

Today installSubsystems in ConfiguratorApp sets up the luminaire, sensor and profile installations one after another. Each gets the shared context, the main window, the network and the DALI channels, except that the luminaires get only the main channel. Then it creates the Ferrum page. Nothing covers reporting. The report subsystem has to fit the same pattern, so I include its installation header and build it right after profiles_ with the same arguments. I also pass profiles_->store(), so the report reads the profile data the profile installation already keeps instead of opening a second copy. Because it borrows that store, reports_ must be built after profiles_ and must not outlive it. The member order in the header needs a check so that destruction runs in the right order.

The reports_ member still has to be declared in the app header. The report installation itself lives elsewhere, and so probably does the shared profile comparison that the CLI side is starting to use. A test should show that the report page appears and that it reads the same store the profile page writes.